When the random-bits editor runs for a rule table or a code, closing it erases the rule-figure box and the density box by painting them black. The figure box reaches down over the tops of the first line of the text column, so that line is left with its tops cut off. When the dialog ends, the window under both boxes should look exactly as it did before they appeared.

Today random_bits, when kind is not 0, ends by drawing black boxes over the fixed rule-figure rectangle (Maxx/2, vgay(27) to Maxx-2, vgay(55)) and over the density rectangle below Maxy/6. Anything that was already drawn in those areas is lost, including the tops of the text column's first line. A black erase cannot fix this whatever its size. The pixels have to be saved before the boxes are first drawn and put back afterwards. I will take a getimage of each rectangle right after the key help is written and before anything draws those boxes. At the end I will putimage them back and free the images.

To keep the coordinates in one place, I will add rule_figure_box and density_box. show_figure_box, show_density and the saving code will all use them, so they cannot drift apart. A small non-copyable RAII holder in a std::optional handles kind 0, where nothing is saved. Its destructor skips any slot that failed to get an image. The test paints white bars over the bottom rows of both boxes, runs random_bits with kind 1, accepts with Enter, and checks that those pixels are still white.